The image reader accepts two kinds of bad input without complaint. A corrupt or truncated .gz image expands "successfully". Nothing compares each member's CRC-32 and length trailer with the bytes produced, so a flipped byte, a second member or trailing bytes can be silently dropped or passed through. A tar archive, plain or packed with gzip, xz or zip, is written as if it were the disk image, which leaves the real image offset by one 512-byte block. The reader should refuse both and say why, so that a bad image never reaches the disk.

Today the reader hands every GZip file to libarchive's gzip filter along with the raw and ZIP formats. That filter does not compare each member's trailer against what it decoded, so a bit flip inside stored data turns into bad bytes with no error. Multi-member files and trailing junk are also not checked member by member. On tar, the header comment promises that tar structure is never interpreted. That is true, but it means a tar archive, compressed or not, streams out verbatim with its 512-byte header at sector 0 and the image one block later.

For gzip I decode the stored .gz file with my own GzipSource, which verifies every member's CRC-32 and length and feeds the result to handle_. I hold it in a unique_ptr, forward-declared, so this header does not pull in zlib. It has to be released after handle_, and release() needs care on that order. A gzip stream nested inside another compressed stream can only reach libarchive's unchecked filter, so I refuse it rather than leave a gap. The Start callback now receives the reader itself so a start function can set up gzip_, and the default constructor moves out of line because unique_ptr of an incomplete type needs it. When Open is given a path, the reader needs to keep that file open, which is what ownedFd_ is for.

For tar, I read the first 512 bytes of the expanded payload at open time in checkHead and test them with IsTarHeader. That test requires the ustar or GNU magic and also a matching checksum, so a data block that only happens to carry the magic is still accepted as an image. The first Read then serves head_ from headOffset_ up to headLength_ before it reads from libarchive, so no bytes are lost. A payload shorter than a block has to work too, including the empty case that empty_ covers.

The tests should check that plain, gzip-packed (posix format), xz and zip-wrapped tar files are all refused with "The image is a tar archive, not a disk image.". A tar with one name byte flipped, so its checksum no longer matches, must read through unchanged. On the gzip side, corrupt data, a changed trailer and a truncated file must fail while expanding, a second member must not be silently dropped, and corrupt XZ and ZIP streams must still fail as they do now.